The test sources don't match the project's formatting style. Some long chained calls are packed onto one line. Some short functions are split across several lines where the formatter would put them on one. The goal is to bring these files in line with the formatter's output so a format check passes and later diffs only show real edits. Test behaviour must not change.

In this test file, the `unreachableButtons` message builds its `QStringLiteral` with several `.arg()` calls. Some of those calls are packed two or four to a line. The screens.json string written in `main` also ends in a chain of `.arg()` calls and `.toUtf8()` on one continuation line. `theScreen` is a one-statement slot spread over four lines. The configured formatter probably wants each link of a broken chain on its own line and a short function on a single line. That is the likely reason these spots differ from its output. The other test files need the same treatment. Their long `QCOMPARE`, `QTest::newRow` and string-literal lines get rewrapped, some short wraps get joined, and a trailing comment's spacing changes.

I rely on the formatter's output rather than rewrapping by hand, so the result stays stable when the tool is rerun. Every change is whitespace or line breaks only. The one place to check is a long string literal the formatter splits into adjacent literals. That split sits in one of the other test files, not here. Adjacent literals concatenate to the same text, so the compared value is unchanged. No new test is needed. The existing tests should still pass with the same results, and a rerun of the formatter should leave these files untouched.